SetTechnique and ValidateTechnique each carry their own copy of the loop that looks up a technique by name, including the null-name check. The two copies can drift apart, so the same name could be accepted by one call and rejected by the other. I want one shared way of resolving a technique name so both calls treat a missing or unknown name the same. Observable behaviour should stay as it is: invalid call for unknown or null names, and SetTechnique still refused while a technique is running. The header comment should also be rewrapped to read cleanly.

Today SetTechnique rejects a null name or an active effect up front. It then walks techniques by index, compares each name, sets current to the match, and returns D3DERR_INVALIDCALL if nothing matches. ValidateTechnique does its own null check and its own walk. On a match it links every pass through LinkPass and keeps going after a failure, so each pass gets a link attempt. It returns E_FAIL if any pass failed and D3DERR_INVALIDCALL if no technique matched. The lookup is the same in both places and only what happens after the match differs, so I'll pull the lookup into one private helper, Find. Find returns a Technique pointer, or null for a null or unknown name.

I'm returning a pointer rather than an index because ValidateTechnique wants the technique itself. SetTechnique can get the index back as pointer minus techniques.data(). That is valid because techniques is indexed contiguously and the pointer comes straight from iterating it. Returning an index with a sentinel would work too, but it would push sentinel checks into both callers.

In SetTechnique the active check has to stay ahead of the lookup so the error order is unchanged. Both checks already give the same code, so the order can't leak out anyway. In ValidateTechnique the && ordering stays as it is, LinkPass called first, so a failing pass doesn't skip linking the rest. Find isn't const, which is fine because both callers are non-const. If other lookups by name are added later, for example technique-by-name getters, they should probably use Find too; that needs a look. A test should check that null, unknown and known names give INVALIDCALL, INVALIDCALL and OK from both calls. It should also check that SetTechnique during Begin is refused, and that GetCurrentTechnique reports the chosen name. Finally it should check that a technique with one bad pass still links its other passes and returns E_FAIL.